The benchmark's fixture builds its 8-bit AVI stream format by hand. It fills in a bitmap header field by field and writes a grey palette itself. It should produce that format the same way the video streams do, so the fixture cannot quietly drift from the real format layout.

Right now the Source fixture fills a BitmapInfoHeader with kWidth, kHeight, 8 bits per pixel, an image size of kWidth*kHeight and 256 palette entries. It stores that header into a 40-byte prefix, then loops to write a 256-entry grey ramp with putLe32. All of this repeats knowledge that StreamBase already holds. If the header or palette conventions change there, the benchmark keeps feeding AVIStreamSetFormat something different from what the real code writes.

I'll include StreamBase.h and use StreamBase::frameHeader(kWidth, kHeight, 8) together with StreamBase::putFormat. I pass a null palette, a count of 256, the buffer, and a byte count that starts at format.size(). Probably a null palette gives the default grey ramp; I need to confirm that, or the fixture's frames will decode with a different palette. putFormat may update formatBytes, yet the AVIStreamSetFormat call still passes format.size(). I should check whether the two agree at 40+1024 bytes. The buffer size and the frame loop stay as they are.